Every terminal test fixture, including the window-shell resize tests, repeats the same setup and teardown by hand: message-box capture, a temporary working directory, and environment cleanup. The copies have already drifted apart, since some clear earlier message texts and some do not. I want them to share one common base so each test starts from the same clean state.

Today the WindowShell fixture derives straight from ::testing::Test. Its SetUp turns on message-box capture and sets MORVEK_COM1 to loopback. Its TearDown turns capture off and unsets MORVEK_COM1. It also holds its own TempCurrentDir m_dir. Unlike some sibling fixtures, it never drains earlier message texts at start-up, so anything left over from a previous test could leak in. The same boilerplate is copied across the end-to-end, port-selection, clear-boxes, log-file and settings-file fixtures, with small differences in which faults and overrides each one clears.

My plan is to derive WindowShell from morvek::test::TerminalTest and call TerminalTest::SetUp() before setting MORVEK_COM1. Then I can drop the TearDown, m_dir and the TempCurrentDir using. This only works if the base owns m_dir, because some tests read m_dir.path(). The base's teardown also has to unset MORVEK_COM1, and I still need to check that it does, since PortSelection relies on that too. The existing resize tests should keep passing unchanged.